When LAS/LAZ inputs in a point format with wave packets (4, 5, 9, 10) are merged, their waveform data is lost. Nothing reads where an input's waveform data lives, so the result's points keep descriptor indices and byte offsets that lead to no data. I want the reader to find each input's waveform data. That data sits either in the file's own waveform data packet record or, as LASlib also allows, in a .wdp file beside the input. With that known, the result can carry the data over or say plainly why it cannot.

Today read_las_input parses the header, the VLRs, the extra-byte descriptors and the format's dims, then returns. Nothing records whether the input holds waveform data, or where. The planning and writing side now needs exactly that: per input, which file holds the packets, where they start and how many bytes there are. So the reader has to fill in header.waveform for formats whose dims include kWavePacketDescriptorIndex.

I follow LASlib's rules, since inputs come from LASlib writers. In LAS 1.3 and later the header holds the start of the waveform record as 8 bytes at offset 227. I only trust it when the header is long enough (235 bytes or more) and global encoding bit 1 says the data is internal. At that offset I read the 60-byte record header. I check the record ID (65535) and not the user ID, because some writers spell the user "LAS_Spec". The size comes from the record length, capped at what the file actually holds, so a truncated file cannot make the writer read past its end. When that gives nothing, I fall back to the .wdp file beside the input, as LASlib does even when the bit is set. For a .wdp file LASlib reads everything after the header whatever the header says, so I take the rest of the file.

The .wdp name needs care. LASlib replaces the three-letter extension and matches the case of its first letter, so foo.LAZ becomes foo.WDP. A dot inside a directory name, no dot at all, or an extension that is not three letters means I append ".wdp" instead. A missing file, a file shorter than the offset plus the header, a short read or the wrong ID all give an empty Waveform, which means "not found". The planner turns that into a note and sets those points' index to 0.

Tests should pin down several cases: an internal record found through offset 227 with the bit set; a record whose length exceeds the file, capped at what is held; a record whose user is "LAS_Spec"; a record with the wrong ID, which falls back to the .wdp; the .wdp rest-of-file rule; the uppercase extension mapping; and a path whose only dot is in a directory. The stored start is the first byte after the record header, which matches the Waveform comment. The writer's shift logic still needs a look to confirm it uses the same base.